When a moving platform (form 2) carries a piece of scenery bound to its first tile, the piece is picked from all of the level's dressing. That can be something as tall as a wall, which looks like an obstacle riding on the ferry. Only small dressing, such as tufts or lamps, should ride along.

Right now Ferry picks any entry from c.k.dressing when form == 2. It places that entry at the platform's centre, resting on c.top, marks it as scenery with AsScenery, and binds it to the first tile's LW_UID. Nothing limits the pick by size, so a tall dressing type can appear on the platform. Even though it is only scenery, it reads as a wall the player has to get past. I want to filter the candidates by InfoOf(type).height and keep only those at most 48 high, then draw from that set with the same c.rnd.Below call.

If a level's dressing has nothing that short, I fall back to the full list. That keeps the decoration present and keeps the random draw from running on an empty range, rather than dropping the ride-along piece entirely. The filter changes which entry is drawn from the random stream, so levels whose dressing mixes tall and short types will come out differently for the same seed. A test should check that with mixed dressing the bound scenery's height never exceeds 48, and that with only tall dressing a piece is still placed.